Reading a game's full draw history out of the archive is slower and more memory-hungry than it needs to be. This matters most for a backtest, which pulls every archived draw for a game. Today the result list grows step by step, and each time it grows, all rows read so far are copied again. The same happens for the "last N draws" and period-range reads, even though the caller already knows about how many rows to expect. These reads should size their results up front, so that long reads stop paying for repeated copying, while returning exactly the same rows as before.

DrawArchive::Read creates an empty vector, prepares the statement, binds it and pushes one ArchivedDraw per stepped row. ReadAll, ReadLast and ReadPeriods all route through it, and none of them can tell it how many rows are coming. For a long archive, a backtest's ReadAll reallocates and moves its rows many times over. The fix is to give Read an expected row count and reserve that capacity before stepping. I add it as a trailing int64_t parameter defaulting to 0 in the header, so Find and any other callers keep compiling without a hint.

Each caller gets its hint differently. ReadAll has no bound of its own, so I run a cheap SELECT count(*) for the game first and fall back to 0 if that step does not return a row. ReadLast already has count, which is its LIMIT. ReadPeriods uses lastPeriod - firstPeriod + 1 when the range is not inverted, and 0 otherwise. Periods may have gaps, so that number is an upper bound, and I cap it at 1,000,000 so a wide nominal range does not reserve far beyond the real rows. Inside Read I clamp the hint to between 0 and 10,000,000 before casting it to size_t. A negative count, such as a ReadLast called with a negative value, then reserves nothing rather than wrapping to a huge size, and nothing can ask for an absurd allocation. A wrong hint only affects capacity, never which rows come back.

The count query costs a second statement, but SQLite can probably answer it from the index on game, and it is tiny next to the reallocation it saves. A test should check that ReadAll, ReadLast (including zero and negative counts) and ReadPeriods (including an inverted range) return exactly the same rows, in the same order, as before.